Several statements in the target control code and its painter are wrapped inconsistently. Some run past the project's line-length limit, while others are broken early even though they would fit on one line. The code should read as the project's formatter lays it out, with no change in behaviour, so that future edits don't carry unrelated reformatting noise.

Today the call in `put_Zoom` that computes `level` through `zoomLevel` is split across two lines although it fits on one. The `fitHalfExtents` call in `zoomToFit` continues its arguments under the open parenthesis instead of breaking after the `=`. The `std::any_of` check in `Add` wraps its lambda body in a block when it could sit after the aligned argument list. The painter file has the opposite problem. The `setPen` ternary and the `corners` initialiser run long, and the `GetTargetAppearance` arguments are aligned far to the right. I think the cleanest fix is to let the formatter reflow these files rather than hand-tune each statement, because hand edits would drift again. The limit looks like roughly 120 columns, judging by which lines are kept whole and which are broken.

This is whitespace only. The tokens, the evaluation order and the trailing comment on the `zoomTo` call in `zoomToFit` stay as they are. The checks are simple. The code must still build, the existing tests must still pass, and running the formatter again over these files must produce no further changes. Other files in the control probably need the same pass so the style stays uniform, and those still need a look.